The results screen's controller writes every alert itself: the saved-rule-set text, the bad-address warning, the failed-fetch notice, the "no listings on this page" alert, and the once-per-grid note that a site is refusing listing pages. That last one keeps its own flags so that it never appears over the loading alert. As a result, message wording and timing rules are tangled with navigation and grid code, and they are hard to read or test on their own. The user should see exactly the same messages, at the same moments, and only once where that holds today.

Today the controller holds much of its user-facing text inline. `showMessage` builds an `AlertView` with a title, a message and an "Ok" button. `savedRulesMessage` picks one of three wordings. The choice depends on whether the rules have a link rule, and on whether `ZestoScrapeSetting::settingsForUrl(m_currentUrl)` returns the same named setting. `loadUrl`, `fetchFailed` and `onNoLinksFound` each build their own text, and `onNoLinksFound` builds its `AlertView` by hand around `m_loader->healthLine(m_currentUrl)`. The refusal notice is the tricky part. `noteRefusal` returns early once `m_refusalNoted` is set. If `loadingAlert()` is open, it sets `m_refusalPending` and returns. `progress` then replays the notice after the loading alert closes, and `startLoadingResults` clears both flags for each new grid.

These texts and the two booleans have nothing to do with loading pages or laying out tiles, yet they are spread across the controller and its header. I want them in one member object that owns the wording, the alert creation and the refusal bookkeeping. The controller should only report events to it: a grid starts, the loading alert has closed, a site refused a listing, a rule set was saved, an address was bad, a fetch failed, or no listings were found. I could keep them as private helpers on the controller, as they are now, but then the refusal state stays mixed into controller fields and nothing can be tested without the whole screen.

The new object cannot reach controller state, so anything it needs has to be passed in. `ruleSetSaved` takes the rules and `m_currentUrl`, because the "Zesto works here" check depends on the current page. `siteRefused` takes whether `loadingAlert()` is open right now, rather than asking the controller. `noListings` takes the health line already computed from `m_loader`. The object is constructed with the controller as its parent so alerts still parent to the screen. It sits after `m_tileFavorites`, matching the order of the initialiser list.

The edge cases come from the refusal logic. `progress` will now call `loadingClosed()` every time, not only when something is pending, so that call has to do nothing unless a refusal was deferred. A refusal reported while no loading alert is open must be shown at once and then marked as noted. A second refusal in the same grid must stay silent. `startGrid()` must reset both states so the next grid can warn again. An empty address must still produce no alert; the `isEmpty` guard stays in the controller. `fetchFailed` still restores the held grid or reloads the URL before the notice goes up.

In the header, `showMessage`, `savedRulesMessage` and `noteRefusal` come out, along with `m_refusalNoted` and `m_refusalPending`. The new member and its include go in. The `AlertView` include in this file may then be unused apart from the loading alert, which still needs a look. The wording should carry over character for character, including the curly quotes and `%1`/`%2` arguments, so existing translations still match. The strings move to a new class, though, so their translation context probably changes and translators may need to re-map them.

A test should pin down the following. The refusal notice appears once per grid. It is held back while the loading alert is open and shown when the alert closes. It can appear again after a new grid starts. The three saved-rules wordings are chosen by the link rule and the matching setting for the given URL. The bad-address and failed-fetch texts carry their arguments. One existing repost test already seems sensitive to timing and visibility: it now selects the tile inside its retry loop, because tiles off the screen have no cell. That is worth keeping in mind if alert timing shifts the grid's focus.